The Undo and Redo actions in the main form are set up in two halves that can drift apart. A helper builds each action and calls into the document through a pointer to a member function. The signals that keep the actions enabled and labelled are then wired separately, once per action, with near-identical code. I want each action built and wired in one place, with the history step kept in a plainly named form method, so that Undo and Redo cannot diverge. Their behaviour must stay exactly as it is: names, shortcuts, category, enabled state, "Undo Delete Word 12"-style texts, and the editor closed before a step.

Today createHistoryActions has a lambda, make, that creates a QAction. It takes an object name, a verb, a standard key, a pointer to LangDocument::undo or LangDocument::redo, the initial enabled state and the initial step text. Its triggered handler runs inside runGuarded, turns off StringGrid1's editor mode, calls the document through the member pointer and then calls showUndoneStep. After the two make calls, four separate connects tie canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged to the actions. The two text lambdas repeat the "verb, or verb plus space plus step" rule that make already applies. So the label rule is written three times, and half of each action's wiring sits outside the helper.

I plan to run one loop over redo = false and true and build each action whole inside it. That covers object name, shortcut, category, verb, enabled state, initial label, the triggered connection and both history connections, before storing the action in ActionRedo or ActionUndo. A small label lambda holds the text rule once. The triggered handler calls a new member, moveThroughHistory(bool redo). It keeps the runGuarded wrapper, the editor-closing comment and the showUndoneStep call, and picks m_editDocument->redo() or undo() with a plain branch instead of a member function pointer. I prefer this to keeping make and moving the connects into it. That would still pass a member pointer and six parameters, and a named method is easier to read and to step into. The branch on a bool, not a pointer, also matches how the Session code now avoids calling member pointers straight from a table.

The text-change lambda captures the action pointer, the verb and label by value, and uses the action as the connection's context. The connection therefore ends when the action goes. The old lambdas captured this and reached ActionUndo or ActionRedo through the member, which only worked because those members were already assigned. Choosing the signal with a conditional works because canUndoChanged and canRedoChanged share a signature, and so do the two text signals. The form's destructor still needs to disconnect the documents' undo stacks. The documents die before the actions, and an action that is still connected would be told about a history that is going away.

Beyond this, the header needs a declaration of moveThroughHistory among the document members. The including file needs LangDocument.h and QUndoStack where the destructor touches them. Nothing else should change, because the object names, shortcuts and the "Edit" category keep the values they had.

A test should check four things. The actions are named ActionUndo and ActionRedo and carry the standard Undo and Redo keys. Each starts enabled only if the stack allows it and follows later changes. The text is the bare verb when the step text is empty and "Undo <step>" or "Redo <step>" otherwise. Triggering either one while the grid is editing leaves the editor closed and applies the step to the edit document, not to the default one.